When I switch the UI language, the menus and buttons change at once, but the message line at the bottom does not. Any message in the old language stays until the next one replaces it, and with no message the line is blank. It should show an idle text in the current language and switch languages together with everything else.

Today the constructor only calls statusBar()->showMessage with an empty string, so the line has no idle text at all. OnLanguage resets the text tables and calls SetMenuTexts, which relabels menus, the undo action and the toolbar caption, but nothing touches the status bar. A temporary message set through SetMessageText therefore stays in the old language. I want a normal (not permanent) QLabel held in a member, idleText_, added to the status bar with stretch. Qt shows it whenever no temporary message is up and hides it while one is. SetMenuTexts sets its text from the idle message string (id 2620), so the construction pass and every language switch cover it. In OnLanguage I also clear the current message so the new idle text appears right away. The other choice, showMessage with the idle text, would make MessageText() return the idle text instead of empty, and clearing would blank the line. That is why MessageText's comment should say it is empty while the idle text shows.

The header needs a forward declaration of QLabel, plus updated comments on SetMenuTexts and OnLanguage. A test should check the following:

- On start, the line shows the English idle text.
- A message shows over the idle text.
- After switching to French, the line shows French idle text that differs from the English one, and MessageText() is empty.
- A new message covers the idle text, and clearing it brings the idle text back.
- Switching back to English restores the English idle text.